Pressing Cancel in the PG2 import progress dialog does not reliably stop the import. The matcher keeps running and a result can still come back, even though the user asked to stop. Cancel should end the matching early and leave no imported result. A later import started the same way should still run to completion.

Exec starts the matcher on a worker thread and hands it a cancel flag through opt.control.cancel. The progress callback posts lambdas to dialog_ to set the maximum and value, but nothing ever moves the dialog's cancel state into that flag. So a click only changes dialog_.wasCanceled(), and the worker never sees it. I will copy wasCanceled() into cancel inside the posted lambda, which runs on the dialog's thread, so the worker sees it at its next check. After the loop I also OR wasCanceled() into cancel before dialog_.reset(), because reset probably clears that state. This catches a click that comes after the last report.

The posted lambdas capture this and a reference to the local cancel. Any still queued when Exec returns would touch a dead local, so after wait() I drop pending MetaCall events for dialog_. The test should click the real cancel button, not call cancel() directly. Once progress is above zero, it should expect no result, and a second run should still finish.